The test helper that fakes a click on the profile list sends only a bare header. The receiver treats the notice as a full click record and reads past the end of it. The simulated click should carry a complete, well-defined record, so tests stop depending on stray memory.

Today the helper selects the rows whose strName matches, builds a plain NMHDR with NM_CLICK, and sends it as WM_NOTIFY with IDC_LIST. A real list view sends an NMITEMACTIVATE for NM_CLICK, and the list reads those extra fields too. With only an NMHDR on the stack, those reads land on whatever follows it, so the test's outcome is undefined. Rather than pass a larger zeroed buffer, I'll build a value-initialized NMITEMACTIVATE, fill its hdr exactly as before, and send its address. That matches what a real click delivers.

iItem needs a value. Here the helper selects by name and may mark several rows, or none, so no single row index fits. I'll set it to -1, the "no item" value, and probably let the handler rely on the selection state. Whether the handler actually does that still needs a look. The sibling helper elsewhere picks one known row, so it passes that row. Tests should check that clicking by name still selects the profile as before, now with fully defined input.